The treasure walk only works on a window of the save that is read in one go, from offset 0 up to the walk's start, before the walk begins. For a large recorded length that window can be very big. I want the walk to read from any byte source in chunks of a chosen size, and to list exactly the same rows whatever the chunk size.

At the moment readTreasureWindow reads every byte from 0 to length − 153 + 2 into one window, and scanTreasures then walks down that window. The walk's pre-filter matches single high bytes eight at a time through highBytesIn. I will drop the window-based overloads and have one scanTreasures that takes a ByteSource, with a chunk size that defaults to kScanChunk. It reads that many offsets at a time into one buffer. For the pre-filter I will use the shared bytesearch ValueRange search. Each range holds one high byte and the span of its low bytes, built from the table and the stop value, and a static_assert checks that every code falls in some range. That keeps the filter in one shared place instead of a second bit trick.

The edge cases are at the chunk edges. A 16-bit value can straddle two reads, so each read needs an overlap. A value that would lie past the file's end is still passed over. A length short of 153 still yields nothing. Callers, including tests and the inventory check, switch to MemorySource. The test should scan the same bytes with several chunk sizes down to 1 and compare the names, the offsets and the status against the whole-file walk.